The USB printer emulation header, and several related classes (the page writer, the virtual printer harness, a benchmark's in-memory endpoint), name their private data members with a trailing underscore. The rest of the codebase probably uses an m_ prefix, so these classes read differently from their neighbours and are easy to mistake for locals or parameters at a glance. The emulated USB printer class and its siblings should follow the same member naming convention as everything else. No behaviour, layout or public interface should change. Accessors such as outDir() and serial() must keep their names and results.

EmulatedUsbPrinter keeps quite a lot of private state. There is the umockdev testbed pointer, the root, output and sysfs paths, and the options. There is the ioctl handler, the device number and the FIFO descriptor. A mutex guards the page writer, the printer model, the connection and plug/claim flags, the stall and halt counters, and the URB queues. A ticker thread is woken through a condition variable. All of these carry a trailing underscore (bed_, mutex_, inUrbs_, reapable_, and so on). I want them renamed to the m_ prefix, e.g. m_bed, m_mutex, m_inUrbs, m_reapable.

The alternative I'm rejecting is leaving the style mixed or only touching new code. That makes every later edit ask which style applies. A purely mechanical rename is cheap now and is best done in one sweep. I'm not touching initial values or member order either. Declaration order matters, because the constructor's initializer list sets m_bed, m_root and m_options in that order, and later members such as m_writer depend on m_outDir having been assigned first in the constructor body. Keeping the order avoids reorder warnings and any shift in initialization semantics. The nested Answer struct's fields (bytes, due) are not member variables of the class in this sense, and they are already unsuffixed, so they stay.

The header rename forces the implementation to follow. The constructor, the destructor's shutdown sequence, descriptors(), plug() and the rest all refer to these members and need the same mechanical substitution. The inline accessors outDir() and serial() in the header now return m_outDir and m_options.usbSerial. Their public names are unchanged, so callers in tests are unaffected. While I'm at it I'll apply the same convention to PageWriter, VirtualPrinter and the benchmark's MemoryEndpoint, since they share the trailing-underscore style. Each of those is self-contained, apart from their own .cpp files.

The main risk is a missed reference, or a local or parameter that happens to share a stem with a member. The constructor takes parameters bed, root and options, and those must not be confused with the members. The new prefix actually makes that clearer. Lambdas capturing by reference, such as the wait predicate in MemoryEndpoint::read, must also pick up the new names. The compiler will catch anything I miss, because the old names cease to exist.

No new test is needed, because behaviour is meant to be identical. The existing emulated-printer tests and the benchmark should build cleanly and pass unchanged. That covers plug/unplug, page capture through waitForPages, and teardown with pending URBs. Running them is the check that nothing in the destructor's ordering of stop, join, disconnect, clear and flush was disturbed.